Every cipher the crypto layer supports is described in several places: the library context keeps one named field per cipher, fetches each by its own hard-coded name, and maps ids to ciphers with a switch. Other callers repeat the same facts. Adding or changing a cipher means editing all of these in step. Each cipher's facts should live in one place, and this context should follow from them.

Right now `Context` holds `triple_des_cbc` and `blowfish_cbc`. `MakeContext` fetches "DES-EDE3-CBC" and "BF-CBC" one by one after loading the default and legacy providers. `Cipher(CipherId)` switches over the two ids and falls back to nullptr. The enum and its comments about key, IV and block sizes move into a shared cipher map, with a `CipherSpec` per cipher in `kCiphers`. The record cipher, the one-shot functions and the network session now all key through that spec. So I am replacing the fields with an array sized by `std::size(kCiphers)`. `MakeContext` loops over the table, storing each fetch at `IndexOf(cipher.id)`, and `Cipher` simply indexes the array. I prefer this to keeping the switch, because with the switch a new table entry would silently never be fetched.

A fetch that fails still leaves nullptr in its slot, so callers see the same null result as before. The old switch also returned nullptr for an id it did not know. Indexing gives no such fallback, so I need to confirm that `IndexOf` maps every id into the array's bounds. A test should check that each table entry resolves through `Cipher` to a non-null cipher whose name matches its spec.